Two Pelkos that keep different backup folders can write the same savegame at the same time. Today they only exclude each other through a lock file in their own backup folder. Every Pelko of every user should take one shared lock on the savegame itself before writing it or replacing it. Where that lock cannot be had at all, for example on a file system without locks, saving should still go ahead. The fault-injection test has to accept this.

Right now SperreSpielstand takes only the lock file in the backup folder. It is named after the savegame's path key and hidden with a leading dot. Two Pelkos with different backup folders never meet on it. So I am adding FolderLayer::tryLockSavegame. On POSIX it flocks the savegame's folder opened read-only. On Windows it locks a byte far past the end of the file, so the game can still read, write and replace the savegame. SperreSpielstand tries the folder lock first, when it has one, and the savegame's own only when the folder lock is not busy. LoggingFiles logs the new call as "tryLockSavegame" and can make it fail. MemoryFiles maps it to a name that no file has.

In EveryOperationOfLoadAndSaveMayFail, a failure during save that comes before the flush normally means the save must not stand. The test already exempts "tryLock", which is tried again. A failed tryLockSavegame is documented to give neither a lock nor busy. Saving then goes on without that lock, so the save may succeed. The test therefore has to exempt "tryLockSavegame" too, and it should still check that a save without a backup never happens.